When no guardian can be kept up, the agent waits a fixed 180 seconds before it quits to restart itself, so any test run of that fallback path has to sit through three full minutes. Test runs need a way to shorten that wait through the environment, set as KESTRUNE_GUARDIAN_WINDOW_SEC. The wait must never get longer than the built-in time, and a malformed setting must be ignored.

Today TryRestart compares the time since the restart was asked for against the constant kGuardianGiveUpSec, and logs that same constant in the "No Kestrune Guardian could be kept running for … sec" line. I add a per-form member, FGuardianWindowSec, which defaults to kGuardianGiveUpSec. Both the comparison and the message read that member, so the log always names the window that was actually applied. A setter parses the string with std::from_chars and takes the value only when the whole string is consumed, there is no parse error, and the number is between 1 and kGuardianGiveUpSec. Anything else leaves the member untouched. from_chars fits here because it rejects a leading "+" or space, stops at trailing junk such as "5s", "5 " or "4.5" (the end-pointer check catches those), and reports overflow on huge numbers. Bounding the value at the constant means the setting can only shorten the wait, never stretch it.

In main, the variable is read once and then unset straight away, so nothing the agent starts inherits it, including the agent itself when it is started again in its process. The read value is then handed to the form after FileVersion is set. The header gets a guardianWindowSec() getter, and the doc comment refers to it. The test should check each accept and reject case above, "0", "181", "-5" and "" included. It should also show that with "5" the agent has not quit after 4 seconds but has restarted itself after 5, logging "5 sec".